The COM apartment helper lives in the plug-in's imaging code as Plugin::Imaging::ComInitialization. Host-side tools like the memory probe and benchmark reach into it. Those tools should use a host-owned apartment guard alongside the other hosting helpers, so host tooling stops depending on plug-in internals.

Right now the memory probe includes host/AnsiPath.h and host/PluginLibrary.h. It also pulls imaging/ComInitialization.h from the plug-in's imaging layer, so its "bare" contender can join a single-threaded apartment before it decodes with BareWicDecoder. The same borrowing shows up in the benchmark, WorkerThread, the WIC encoder helper and the image-data tests. The host tooling leans on a plug-in type only to get an RAII CoInitializeEx guard. I'm giving the host its own guard, PluginHost::ComApartment, in the hosting directory. host/ becomes hosting/ across the board.

In this file that means updating three includes and constructing PluginHost::ComApartment with COINIT_APARTMENTTHREADED in the bare branch. The constructor takes the same argument, so behaviour should stay the same. The probe still measures working set after the decode. ComApartment should keep exposing Result(), because the tests check it. Every other user has to move at the same time, or the build breaks.